The connect dialog has three problems. First, its window grows to fit the "Стрічка підключення:" label even though that row is hidden when the dialog opens. Second, the password field masks with the platform's dot instead of "*". Third, nothing checks that the Save, Cancel and select-zero buttons share one font and that their captions sit clear of their edges.

What is wanted instead:
- The window width is set only by what is shown: the design width, the visible labels and the save-password check box.
- The connection-string label breaks between words when it does not fit, without losing any text.
- Typed passwords appear as stars.

The existing layout test walks each label/field pair and requires every label to be at least as wide as the font's advance of its whole caption. That includes lblServerName, and it only holds because the constructor widens the label column, and with it the window, for all three labels. The server row is hidden at first, so the window is sized for text nobody sees. I plan to drop lblServerName from the widening loop and turn on word wrap for it. Once I do, the old assertion is wrong for that label.

So the label check has to branch on wordWrap(). For a wrapped label, "nothing is cut" means two things. heightForWidth at the label's current width must not exceed its actual height, so no wrapped line falls off the bottom. Each space-separated word must also fit the label's width, because a word wider than the label would be clipped mid-word. For unwrapped labels the full-caption check stays as it is. The checks that the label ends before its field and that it starts at x ≥ 0 also stay as they are.

Then I want to pin the sizing rule directly, not just the absence of clipping. The expected width is the maximum of three values:
- 296;
- 11 + the wider of the two shown captions + 2 + 6 + 160 + 10;
- etUserName's x plus the check box's sizeHint width.

The 2 matches the padding the constructor adds to each label's text advance. The other numbers probably mirror the design constants for label left, gap, field width and margin. I use the dialog's own font metrics, the same ones the constructor measures with, so the comparison is exact. If the hidden label ever leaks back into the width computation, this equality breaks on any font where that label is the widest.

For the buttons, I add a small ExpectRowFits helper. It checks two things for each button in the row:
- the button has the same font as the first button;
- its caption's advance plus 2 pixels on each side fits within ButtonContentRect from the shared button-row header.

The patch window tests use the same check, and the error dialog test does it inline. I keep a local copy here rather than invent a shared test utility for now.

For the mask, the platform's password character comes from the style hint SH_LineEdit_PasswordCharacter. Overriding it on just etUserPassword with a proxy style keeps the rest of the dialog on the native style. The test sets "secret" and expects displayText to be exactly six stars. That catches both a wrong character and a switch to normal or no echo.